Today the sample store writes each finished minute to the host's data file while it holds its mutex. A slow or failing disk then stalls every query and sample that needs the store, and exporting a host does the same. File writing should stop holding up the in-memory data. Rows should reach the files after the lock is released. The current behaviour for failing files should stay as it is: rows are lost only until the first row a retry delay after the last failure, cut rows are replaced, and open files keep working on a read-only folder.

Right now SampleStore does two jobs. It keeps the buckets for the scales, and it appends each finished minute to the host's data file inside addSample, under the mutex. It also owns the data directory callback and the retryDelay that governs reopening after a failed open or write. The header comment says exactly this: the row is appended under the mutex, and a failing file is dropped without a message. exportHost also holds the mutex for the whole file write. The mutex guards state that queries need, so any disk stall becomes a stall for queries as well.

I want to move the file side into its own MinuteWriter. It owns the directory callback and the retry delay. SampleStore takes an optional pointer to it, and the writer must outlive the store. addSample works out the finished minute under the mutex and hands it to the writer after the lock is released. A minute followed by a gap is still handed over first, since nothing else would close it. FinishedMinute becomes an alias for DataRow, so the writer gets the same row type the file format uses. exportHost should build its table under the lock and write the file outside it. I could run a background thread inside SampleStore instead, but a separate object passed in keeps the store usable without files, through the nullptr default. Tests can also construct both explicitly. Keeping retryDelay on the writer puts it next to the code that actually enforces it.

I have to watch the ordering. Two threads can finish minutes for the same host and then call the writer outside the lock. The writer probably needs its own serialisation per file, so rows cannot land out of order or interleave. I still need to check that in MinuteWriter. Recovery from a cut row, the long unended line, the folder replaced by a file, a file held by another writer, /dev/full, and a read-only mount must all behave exactly as before, because the same logic now lives in the writer.

The tests barely change in meaning. Each fixture that holds a store now holds an optional MinuteWriter declared before the store. Every store emplacement constructs a fresh writer with the same directory lambda and passes &*writer. TearDown, and the mounted test after it reads the file back, reset the store first and then the writer, so the writer outlives the store. References to SampleStore::retryDelay become MinuteWriter::retryDelay. The existing expectations about file contents, row loss during the retry window, and whole rows on a full disk pin down that the move keeps behaviour identical.